The slow-down control shows the real and virtual processor speed in MHz, but the display text is not pinned to one consistent format. I want both speeds shown with exactly two decimals and no thousands separator, so the numbers read cleanly and stay stable across locales.

The slow-down control tests cover the gauge and accurate mode, but nothing checks the MHz text. My plan is to move the formatting into a shell helper, `formatMhz` in a new shell/speedlabels header. The derived virtual speed comes from `virtualSpeed` in engine/speed.h, which takes the real MHz and a slow-down percentage. Keeping the text formatting in the shell and the arithmetic in the engine lets each be tested without building a window. So the new test is a plain `TEST`, not part of the `WindowFixture`. The widget code that currently builds the label probably needs to switch to these helpers, and I still need to check where that happens.

The test fixes the behaviour. 451.0349 becomes "451.03". Half of it at factor 50 becomes "225.52", which pins rounding rather than truncation. Factor 98 on 500 gives "10.00", which keeps trailing zeros. Zero gives "0.00". A six-digit value must not get a group separator, which is easy to get wrong with locale-aware number formatting.